Every brush that is made takes a new number, and deleted brushes never give theirs back. The play screen replaces its time bar's brush every tenth tick, so the brush table keeps growing for as long as a game runs. A deleted brush's number should be given out again, and live brushes must keep working.

Today Keep appends the QBrush to layer().brushes and returns the new size as the handle. Handles therefore start at 1, and each call makes the table one longer. Since the table appears to hold std::optional entries, a deleted brush probably leaves an empty slot, which nothing ever fills again. A caller that makes and deletes a brush in a loop, like the time bar, makes the table grow without limit. The fix is to search the table for the first empty slot with std::find against std::nullopt, put the brush there, and append only when no slot is empty. The handle stays the slot's index plus one. A separate free list would make reuse faster, but a linear scan is fine for a table this small, and it reuses what deletion already leaves behind.

Since handles start at 1, the offset has to stay consistent. I also need to check that DeleteBrush really resets the slot to nullopt rather than erasing it. A test should make one live brush and a second one, delete the second, then make and delete a brush many times in a row. Each new handle should equal the deleted one. Afterwards, filling with the first brush should still draw its colour.